When the built-in demo dancer runs fast, the soft-body springs on its torso do not react to its acceleration in a physical way. The glide to the right, and the glide back to the left, should leave the torso displaced against the direction it is speeding up in, as the spring rule says. Instead the displacement looks scattered or too weak to read. I want a fast dancer, at default Edge_Smooth and Inertia, to visibly trail its acceleration, consistently across the whole torso. I also want this held in place by a regression test, so the look of fast motion stays right.

The fields tests already cover body velocity: a disc moving at any speed in any direction must give a velocity whose cosine with the true direction is within 15 degrees. Nothing yet checks what the springs in the physics field do when a real silhouette accelerates. Per the physics' own rule, a spring driven by acceleration should be displaced against it. With the demo dancer sped up, that lag seems to come out noisy rather than as a coherent lean. Whatever fix goes into the physics stage, I need a test that sees the failure and pins the intended behaviour.

I'll drive the test with the real demo input instead of a synthetic disc, through host::RenderDemoFrame at a pace factor of 6. That means including host/DemoInput.h here. It puts the complex silhouette and the timing in the loop, which is where the problem shows. The setup is 960 × 540, so the field is 480 × 270. It runs at 30 frames a second with edgeSmooth 0.8 and the default inertia. One choreography cycle then takes 16 frames. The rightward glide speeds up over frames 16 to 18 and the leftward one over frames 24 to 26.

After each Frame I read NewestPhysicsField. I average channel 2 over a torso window: columns 225 to 254 and rows 115 to 164, chosen to stay inside the body for the whole glide so edge texels don't dilute the mean. I treat channel 2 as the horizontal spring displacement; that is worth confirming against the physics layout. Averaging is the point. A spatially random displacement cancels out, while a coherent lean survives.

The checks run one frame after each acceleration window, at frames 17 to 19 and 25 to 27. The mean must be below −0.02 while speeding right and above +0.02 while speeding left. The threshold is a quarter of the stored limit of 0.08, strong enough to rule out noise without demanding saturation. The test may need the physics change before it passes. Frame and stage setup stay as in the other FieldsTest cases.